The chart window gives no way to mark out a stretch of a recording and read off what happens inside it. Users want two cursors, A and B, that they can place with the mouse, drag and remove without zooming the chart. A panel under the chart should summarise the region between them, so intervals can be measured directly on the chart. The cursors must stay right when the chart is rebuilt or the recording is replaced.

Today the form builds the instrument, binds the session and the chart builder, then creates cycle control. BuildChart only asks chartBuilder to redraw and tells cursorReadout the recording changed. Nothing owns a pair of region cursors. I will put that logic in its own RegionCursors object and a RegionPanel. The form holds plain pointers to both, the way it holds cursorReadout. I will create them in a createRegionCursors step after bindChartBuilder, because the cursors need the chart and its builder in place. Creating them before cycle control keeps the construction order readable.

The cursors stand on drawn points, and those points change in two places. After each BuildChart I call regionCursors->chartBuilt() so the cursors can re-snap and the panel can recompute. When holdRecording replaces the recording, the old points are gone, so I clear the cursors. Tests should drive real mouse and key events on a recording from a data file. They should check that positions fall on drawn points and that the chart does not zoom. They should also compare the panel's figures against the same file decoded separately.